The "save as pack" box in the cave editor can't be used from the keyboard alone. Tab, Up and Down don't move between the name, the author and the buttons, and Esc doesn't cancel. It also gives no hint of which characters a new pack name may hold, so a name like "my pack" is typed and only refused afterwards. After saving, the status line says only to play the pack with a command line, pasting the raw name in. It should mention the menu's Caves screen as well and give a command that works when pasted into a shell.

Today frmPackName's OnLoad builds two text boxes, one for the pack name and one for the author, each capped at 40 characters. It adds two plate-and-label buttons, Save at index 0 and Cancel at index 1. Enter in either box calls Label1_Click(0), and focus starts on the name. Nothing registers the controls in the form's keyboard order, so Tab and the arrow keys do nothing useful and Esc has no handler. The rule a new pack's name must follow lives elsewhere (packs::kNewPackNameRule) and only surfaces once a save is refused. The status text after a save concatenates s.PackName straight into "quarrow --caves ...", which breaks for a name needing shell quoting.

I'll put the rule right under the name box, as a small pale label built from kNewPackNameRule, so the text can't drift from what the check enforces. The name box's cap should come from packs::kMaxNewNameChars rather than a literal 40. The author box keeps 40. To make room, the author row moves down by 20 to y 98 and the buttons move down by 10 to y 134. The row labels stay at x 12 and the boxes at x 96. I'll check that the buttons still fit inside the form's height.

For the keyboard, I'll add the name, the author, then Cancel (Label1 index 1), then Save (index 0) to Order(), and set onEscape to Label1_Click(1). Listing Cancel before Save follows the screen: Cancel sits to the left at x 140 and Save at x 246. Enter in the boxes still saves, which keeps the existing shortcut. Presumably Enter on a focused label fires its onClick; that needs a look.

The status message should point at the menu's Caves and pass the name through packs::ShellWord, which presumably quotes it when needed. The editor session and editor door are gaining a pack-from-menu path in other files, which is why the menu mention makes sense now. A test should go keyboard-only. It presses Ctrl+S on a new cave, types "my pack", presses Down, types an author and presses Enter. It then expects one refusal message naming "letters, digits, - and _", no such folder created, and the box still open. Next it presses Shift+Tab back to the name, types a valid name, tabs through Cancel to Save and presses Enter. The box should then close.